The Draw menu and the drawing toolbar offer no construction commands. There is no way to draw a line perpendicular to an object, a line tangent to two circles, a tangent at a given angle, or a circle touching an object. These constructions are basic for exact drafting. Users should be able to pick them from the menu or from a split toolbar button that remembers the last one used. When a construction is impossible, for example a perpendicular onto an ellipse, the program should show a warning that says why, and nothing should be added to the drawing.

Today the command table has entries for points, lines, arcs, circles, ellipses, polylines and splines, but none for constructions. The construction tasks appear to exist already as program classes. TLineaPerpend and TMyLineaTan2A can be started through StartPick. Nothing in the window reaches them, though. Their refusals go through TPZ_00Prog::Warning, which only prints if Messages is set, and the main window never sets it. So a refused construction would fail silently. Warning also takes a single text key, and a reason may need a second line.

I'll add an "sbtConstruct" split button built with MakeSplit, like sbtEllipse. It gets four menu actions: mnuLinePerp, mnuLineTan2, mnuLineTanAngle and mnuCircleTan1. Each gets a CommandOf entry; the tangent commands turn snapping off, and the angled tangent also gets a value page for length and angle. The button is disabled until the CAD program arrives, like the other drawing buttons. The main window plugs a dialog sink into Prog().Messages. Warning gets an optional second key, joined to the first text with a newline. Routing through the existing dialogs seam lets tests capture the messages without a real popup.

The test should cover both outcomes. With circles at (-40,0) and (40,0), both radius 10, two clicks above them should give a third object: a TLine2D whose first point has Y equal to 10 and whose second point has X equal to 40. The split button's data should then read "mnuLineTan2". Then I add an ellipse, trigger mnuLinePerp and click on it and above it. The object count should stay at four, the ellipse being the only addition. The last shown dialog should contain the language text for key "432", which is probably the ellipse refusal.